Some lines in the ABC checker source and its tests are too long for the project's line-width limit, and the wrapping is uneven. Rewrap them to fit the limit in the project's usual formatting style, with no change in what the code does, so the sources read consistently.

In ChordNameLine, the early return that builds the "%%MIDI chordname " line sits on the same line as its condition. In CheckLineEnd, the test for an ending number after a '|' or '[' also keeps its return of TLineEnd::Fine on the same line. Both lines run too wide. I only rewrap them: each condition stays on its own line and the return goes on the next, indented, with no braces added. The logic is unchanged. The loop still walks back over digits, commas and hyphens, and the bounds checks on at stay as they are.

The test files get the same treatment. Long case entries are rewrapped, and short cases are packed two per line, which is how the formatter lays out aggregate initializers. One expected string is split into two adjacent literals. That is still the same string, so the existing tests should pass untouched and are enough to show nothing changed in behaviour.